The procedure can fetch whole messages, unique ids, envelopes and header fields, but it cannot hand back a message's body text or its attached files. That leaves users to take the raw message and pick the MIME structure apart in T-SQL, which is awkward and slow. I want two new operations. READ_TEXT should return the decoded text of each text part. ATTACHMENTS should return each attached file's decoded bytes along with its file name. Both should say which part each value belongs to and its content type. Long parts should come in successive rows, with the last row marked.

The result-set file today describes and sends three column types: int, varchar, and nvarchar. An nvarchar's length is given to the host in bytes, which is twice its UTF-16 units. Each result set is a constant table of columns turned into a ResultSet by Of, which checks the table against kMostColumns, currently 9. DescribeColumns switches on the type to call srv_describe. SendRow sets int data directly. For varchar and nvarchar it passes the data pointer and a length that FittedLength cuts to the column size, scaled by a unit of 2 for nvarchar and 1 otherwise.

The new operations need two result sets, and the attachment set needs a column that carries arbitrary bytes. Neither varchar nor nvarchar fits here. A varchar would carry the bytes as code-page text, and the host might change or reject bytes that are not valid text. So I am adding a varbinary column type that is described to the host as SRVBIGVARBINARY, with its size in bytes. In SendRow it behaves just like varchar: unit 1, same pointer, fitted length. Folding it into the existing varchar/nvarchar case keeps the cut-to-fit logic in one place and avoids a near-copy of it. Because the unit computation checks for kNVarchar specifically, varbinary gets 1 with no further change.

The text set has seven columns: id, uid, section, content_type, part, last, text. The attachment set has eight, with filename before content_type and data instead of text. Eight is within kMostColumns, so the static_assert still holds. The section width comes from CMimeReader::kMaxSection, since the reader never numbers a part whose section would be longer, and that means the column cannot truncate a section. Content type gets 255, which covers two RFC 6838 names of 127 characters plus the slash. The file name is an nvarchar of 255, Windows' longest name, since names decoded from headers can be non-ASCII. The data column is kRowLimit bytes and the text column is kNVarcharUnits. Those match the sizes the reader is built with in the delivery code, so a full row fits exactly.

Alongside this, the header declares the two ResultSets and the new enum member, and the comments on sizes and lengths now mention varbinary. The command table routes READ_TEXT and ATTACHMENTS through RETR to the new delivery functions. The test harness's header gains SRVBIGVARBINARY = 0xA5. Its JSON writer marks binary fields and prints them as a 0x-prefixed uppercase hex literal, so the raw bytes do not pass through a string escape. I should check that the harness's srv_describe stub accepts the new type constant.

Some edge cases need care. An empty attachment should still send a row with length zero. A part longer than a row is split by the reader into numbered rows, and only the final one has last = 1. Bytes containing NUL must reach the host intact, which is why the session keeps zeros when it reads the parts. In FittedLength, a varbinary value is counted in bytes and never halved.

Tests should pin down several things. The two result sets should describe the right column names, types and sizes, with varbinary at 8000 bytes. A binary value, including NUL bytes and bytes above 0x7F, should come out unchanged as hex. A value longer than its column should be cut to the column size. A multi-row part should carry part numbers starting at 1 and mark last only on its final row.